Two problems. First, two runs started in the same second pick the same backup folder name, so the later run replaces what the earlier one kept there, and earlier results or message files are lost. Second, run options such as verbose take effect only after the representation files have been read. Verbose output is therefore missing while those files load. Each run should keep its own backup, and run options should apply before any other file is read.

At present, backupPreviousResults and backUpEarlierMessageFile both call backupFolderName with the current std::time as the stamp. Both then create the folder only if it does not exist, or reuse it. A second run within the same second gets an identical name and writes into the earlier run's backup. I'll add newBackupFolderName(first, last), which stamps with the current time and appends "_1", "_2" and so on until platform::pathExists reports the name free. Both callers then switch to it, and the header declares it. I'm keeping backupFolderName pure, taking the seconds as an argument, so tests can still pin its exact format. The uniqueness check belongs in the new wrapper and not in that function. A user-given backupDir bypasses this entirely. The existence check and the later makeDirectories call are not atomic, but this only needs to handle sequential runs.

In readStudyFolder, readRunOptionsFirst currently runs after the representation files and validateRelationships. I'll move it to just after readAssembly, so verbose is already set when the definitions and representation files are read. Probably nothing read before that point depends on options read later, but that needs a look. The tests should run the binary twice within the same second and check that two distinct RESULTS_BACKUP_ folders exist, and that verbose output appears for representation reading.